The block encoders now have an AVX2 build of their lane kernels next to the baseline, chosen at run time. Nothing yet checks that both builds produce the same bytes. If they drift, the same source frame would encode differently depending on the processor. That would break byte-for-byte repeatability for Hap1, Hap5, HapY, HapM and DXD3, with and without alpha. I want a test that compares the two builds on inputs likely to expose lane or rounding differences.

The block lanes header promises that each kernel does the scalar arithmetic of one block, lane by lane and in the same order. It is compiled twice, four lanes in the baseline and eight with AVX2, without contraction, so a block's bytes should depend neither on its neighbours nor on the build. The existing EncodeBlocks tests only check that pictures stay close to the source and repeat. None of them holds the AVX2 kernels to the baseline. I'll add a test that runs encode_blocks_with once with base::block_kernels and once with avx2::block_kernels, and requires identical output. On a machine without AVX2 it skips via lanes::has_avx2().

The inputs have to be chosen to stress the places where the two builds could differ. A width of 208 gives 52 blocks across. That is not a multiple of eight, so AVX2 groups straddle rows and the last group is partial. The first eight columns are flat white then flat black, which gives equal endpoints at both ends of the 565 range, a likely degenerate path. The next forty columns hold LCG noise over all four channels, so there are full-range values and transparent pixels. The rest keeps the smooth picture from test_frame.

I'll loop over every codec and both alpha settings under SCOPED_TRACE so a failure names its case. I assert the baseline has a value before comparing, so a missing encode isn't mistaken for a mismatch. The test needs the block lanes header for has_avx2, and probably the namespaced kernel tables need checking to be reachable from the test.